The main window class carries every concern itself, including file handling: the save prompt text MsgEnreg and openFile sit directly on the window. File work should live in a part of its own, separate from the window, so each piece stays small and can be tested on its own. The tests must follow the new layout.

The language test compares window->MsgEnreg against the expected save question for each language. The file tests do the same elsewhere, and they call window->openFile directly. I am moving file handling out of the window into a separate part that the window exposes through files(), in the same way the window already exposes program(). Step editing is being split out the same way. Once that happens, MsgEnreg is no longer a member of the window. The test should then read it through window->files().MsgEnreg. This keeps the check the same: the question string still has to change with the language.

The alternative is to keep forwarding members on the window. That would leave two routes to the same state, so I am not doing it. Every use of window->MsgEnreg and window->openFile in the tests has to switch to the new path. The check in the close prompt that compares the dialog text with MsgEnreg needs the same update. Apart from that path and the shared-routines test, which now works on an entry box of its own, the assertions do not change.